When a mount folder's name is at or near the longest length an fstab record holds (255 characters), unmounting it can act on the wrong folder. If another file system is mounted at a folder whose name is the first 254 characters of that name, unmounting the long one may detach and delete the other instead, leaving the long mount in place. Unmount should always detach and remove exactly the folder that mount created, for every length a record accepts, and leave any other mount untouched.

The symptom points to the unmount path losing the last character of a 255-character folder name. My guess is that somewhere between reading the record and calling the detach and remove steps, the mount point goes through a buffer one byte too small for 255 characters plus a terminator. The name then becomes its first 254 characters, and the detach hits whatever volume sits at that shorter path. Mounting itself seems to use the full name, since both folders come into existence. I still need to trace the unmount code and confirm where the truncation happens.

The fix belongs where the full name is lost. The buffer should hold the record's maximum plus the terminator, or the code should use the record's own string directly without copying it into a fixed-size array. Rejecting 255-character names at configure time would also remove the problem, but the record accepts that length and mount works with it, so unmount should too. Any other place that copies mount point names into fixed arrays probably has the same off-by-one and needs a look.

The test should cover lengths 253, 254 and 255 under C:\M\. For each length, configure a "long" record and a "short" record whose folder is the long name minus its last character, and mount both. Unmounting "long" must leave its folder with no volume and remove it from the host. The short folder must keep the same volume and must still be a directory. Unmounting "short" must then remove its folder. After each length, the test deletes both fstab records so the next iteration starts clean.